The network session still takes a bundle of callbacks (dialog boxes, login, quit, e-mail turn-file packets, sniffer creation) wired in by whoever constructs it. Every test and caller has to build that bundle. The session should talk to the program's shell and packet sink directly. With no program registered, it should quietly do the default thing.

Today CNetSession carries a NetSessionLinks struct. Each use is guarded: it shows a system box or plain box only if set, runs login only if set, posts quit, writes e-mail packets through writeEmailPacket, and builds a sniffer through createSniffer. The e-mail game test has to capture the session pointer in a lambda just to route turn-file packets. I want to drop the links, so the session calls ClientShell() for boxes, login and quit, and PacketSink().WriteEmailPacket with the span and slot. It will construct CPacketSniffer itself whenever sniffing is on. The e-mail test then gets a sink subclass that holds the session and chapter, and it clears the session pointer after each turn.

The risk is a session with no program behind it. Those calls now go to the default shell and sink rather than being skipped, so the defaults must be harmless. In this test file I pin the default case. RunScreenFlow returns nullopt, AnswerLoadRequest returns 2, and WriteEmailPacket on the default sink accepts the packet without trouble. While a RecordingSink is installed, the packet lands in its emailed list and nothing lands in sent.